Looking up a listed object by identifier in a transaction walks the whole object list, and so does taking an object out of it. A transaction that loads many objects through references therefore slows down roughly with the square of their number. Commit's first pass also shifts the rest of the list each time it drops a clean object, and the list grows by a fixed step. Lookups and commits should stay fast for large transactions without changing which object a lookup returns. That is the first listed object with the identifier, found by its current identifier, and only while it is still listed.

Today `requestObject` scans `objects` from the front and returns the first entry whose `oid` matches. `removeObject` scans from the front too, and `writeObjects` drives an `oIterator` whose `deleteObj` closes the list up at every clean loaded object it drops. Each of these costs a walk or a shift of the whole list. A reference that loads an object asks the transaction first, so n loads cost on the order of n² comparisons. A commit that drops most objects shifts the remainder once per drop. `addObject` relies on the array's step of 1024, so a big transaction copies its list again and again as it grows.

I want an index from identifier to object, kept in `d_Transaction`. Object numbers are the dense slot numbers of a class's table. So for each combination of flag, storage id and class id I keep a vector indexed by object number, which is cheaper than hashing every object. Numbers at or above `cNearNumbers` (4096) that are also at least four times the number of objects held would leave long empty runs in that vector. Those go into an `unordered_map` keyed by kind and number. A hit counts only if the stored object still carries that `oid`.

I fill the index lazily, in list order, on lookup. There are two reasons. First, `handOver` lists a block before its constructor gives it an identity, so indexing stops at `lastNew` while `lastNewPending` holds. The constructor side probably has to clear that flag; I need to check where it is cleared. Second, list order keeps the first-listed rule: an insert that finds the identifier already taken just records that duplicates exist. When an indexed object leaves the list and duplicates exist, I rescan the indexed part for the next object with that `oid` and index it.

Identifiers can change in place. `oObjectManager::createObject` writes a new slot number, so it must call `identityChanged` on every transaction. That marks the index stale, and the next lookup rebuilds it from scratch. An object may still sit in the index under its old identifier when it is erased. So erasing first tries where its current `oid` points, and then falls back to a search of all slots and the map.

In `writeObjects` I start with an empty index, because most objects leave in this pass. I null out dropped entries instead of removing them, unindexing each one first so that a trigger calling `requestObject` only finds objects still listed. `indexListed` skips nulls. `closeUp` compacts the list once at the end, and also on the way out of a throw, and it recomputes `indexedCount`. `destroyObjects` forgets the index as well. Its removal from the end goes through the same unlisting path, so a destructor that looks something up sees a correct index. `removeObject` searches from the back, since the objects taken out are usually the last listed. `addObject` reserves double the capacity when the list is full, capped at `UINT32_MAX`, and otherwise falls back to the normal step.

Tests should pin down these cases. With two objects under one identifier, the first answers whatever its state is, and the second answers after the first is removed. After both leave, the lookup is null, and removing an object twice fails. Far-apart numbers such as 0, 5000, 4000000000 and 70000, and other classes or flags with the same number, are told apart, and nothing is found after `abort`. An object given a new slot by `createObject` is found by its new identifier and not by its old one. During commit, a `d_afterNew` that looks up objects sees the clean object dropped before it as gone, whether or not it then refuses.